Today an index tag can be created with a FOR condition that tests DELETED(). Deleting or recalling a record does not touch its index keys, so such a tag quietly drifts out of step and keeps listing records its condition no longer admits. Creating such a tag should be refused with a clear error.

AddIndexTag currently validates a non-empty FOR expression only through CheckForExpr, which checks syntax. After that it checks expression lengths. A FOR condition mentioning DELETED() passes. The trouble is that the delete and recall paths leave a record's keys alone. A tag filtered on deleted status is therefore only correct at build time and goes stale on the first delete or recall. Making every delete and recall re-evaluate the FOR conditions of all tags would be the heavier fix. Rejecting the condition up front is simpler and keeps today's behavior honest.

I search the text from NormalizeExprText for "DELETED(". That way case and spacing variants should probably be caught, depending on what the normalizer does, which I still need to confirm. I fail with code 220 and a message naming the tag. Tests should show a FOR using DELETED() is rejected with 220, any case variants are caught if normalization covers them, and ordinary FOR conditions still succeed.